Scanning a directory that holds a very large number of entries leaves the scanner holding a lot of memory after the scan is done. Every name is also copied once more into the tree nodes for no reason. On top of that, when a path cannot be opened, the caller gets only `false` and cannot tell why. The scanner should release its scratch memory once each scan finishes. It should hand names to the nodes without an extra copy. It should record the OS error behind a failed open so callers can report it.

Right now `ScanDirectory` opens the path with the reader and, on success, runs `ScanTree`. That fills the member vectors `m_entries`, `m_names` and probably `m_keys`. `LinkFiles` and `LinkDirectories` then call `CFileInformation::Set` and `CDirInformation::Set`. Both take the name as `const std::string&` and copy it into `m_strName`. So each name exists twice, and the scratch vectors keep their capacity after `ScanDirectory` returns. For a directory with a million names, that is a large block of memory held for nothing. On failure we return `false` and discard `errno`.

The fix has three parts. First, change both `Set` signatures to take `std::string` by value and move it into `m_strName`. Callers that pass literals or lvalues, such as the format tests with `"f"`, keep compiling. The scanner can then `std::move(m_names[i])`. Each index appears once in `order`, so moving out of a slot is fine, but I should confirm nothing reads `m_names` after linking. Second, after the scan, swap each scratch vector with an empty one. `clear()` would keep the capacity, so it doesn't help here. Third, add `m_nOpenError`, reset it to 0 at the very top of `ScanDirectory` so the early-return path also leaves it clean, and set it to `errno` when `OpenPath` fails. That needs `<cerrno>`. Capturing `errno` immediately after the failed call matters, because `ReportProgress` or `MoveToParentOf` may overwrite it. The header needs the new member plus an accessor, which I still have to add.

Tests should check that a nonexistent path returns `false` with `ENOENT` recorded, and that a later successful scan resets the error to 0. They should also check that file and directory names in the built tree are intact after the move.